COptionParser keeps only the pointer it is given for the command name. A caller that builds the name at run time, for example by joining the words of a subcommand, can end up with usage and error messages that read freed memory. The parser should keep its own copy, so any string, temporary or not, can be passed.

Today the constructor stores the `const char *` directly in `commandName`, and `command()` returns it. That works for string literals. If a caller passes `someString.c_str()` from a temporary or a local that goes away, though, every later message built from `command()` (probably including the `usage()` and `synopsis()` text) reads a dangling pointer. I could document that the pointer must outlive the parser, but that leaves the trap in place. Owning a `std::string` costs almost nothing. So I make the member a `std::string`, have the constructor take a `std::string` by value and move it in, and include `<utility>` for `std::move`.

`command()` keeps returning `const char *` through `c_str()`, so existing callers need no change. The pointer stays valid for as long as the parser lives, because nothing reassigns `commandName`. Callers that pass literals still compile, since they convert to `std::string` implicitly. A null pointer argument would now be undefined at construction, so I should check that no caller passes one. A test should build the parser from a temporary `std::string` that is destroyed at once, then confirm that `command()` returns the same text and that `usage()` starts with "usage: " followed by that command.